Image files dropped onto the image window can have paths longer than a label's image record keeps, which is 127 characters. Such a path gets cut later, so the saved label points at the wrong file or at none. Dropped paths that are too long should be refused at drop time, with a message that names them and the limit. The paths that fit should still be linked as before.

Today CImageWindow::TakeFiles takes the dropped paths as they are. When m_rows is set and the list is not empty, it pushes a table undo and writes each path into the image cells. Nothing checks length. Any trimming happens only when the record is written, which is too late for the user to notice. The browser drag and the table view's LinkImageFiles get the same check, through one shared helper in graphimage, KeepImagePathsThatFit. I call it here too. It removes the paths that do not fit, shows one error message naming them (owned by the parent window), and leaves the rest in order. The change to the table view's LinkImageFiles also returns early when nothing is left.

The incoming vector is const, so I copy it into a local paths vector and filter that copy. I do the filtering before the existing !paths.empty() check. Then when every dropped path is too long, no undo step is pushed and the document stays unmodified. I only filter when m_rows is set, so a window with no rows shows no message. The test should drop one long path and one short path onto control 1056 of the link-image dialog. It should check that exactly one error box appears naming only the long path, and that only the short path is linked into the current row.